The .xlsx writer is registered only inside the global format registry's first-use setup, so a separately constructed registry, such as one built in a test, cannot get the same .xlsx/.xlsm registration without copying its details. Registering it into any registry should be possible, and the global registry should still seed itself on first use.

Today FormatRegistry() holds a function-local static registry and a `seeded` flag set by an immediately invoked lambda. That lambda calls RegisterInto with sfidOOXML, no reader, &OOXMLWriterClass, the "Excel 2007+ XML"/"OOXML" names and the ".xlsx"/".xlsm" extensions, and stores the result in OOXMLFormatId. Because the body sits inside that lambda, nothing else can repeat the registration. I plan to move it into a free function declared in the header next to OOXMLFormatId and OOXMLWriterClass. The static initialiser then becomes a comma expression that calls this function and yields true, so seeding still happens exactly once, on first use, which still matters because a static registrar in a static library might never be linked.

One catch: OOXMLFormatId is a single global, so registering into a second registry overwrites it with whatever id that registry hands back. The header comment should state what the function does. Calling it twice on the global registry would probably register the format twice, and I need to check how RegisterInto handles that. A test should build a fresh registry, call the function, and check that .xlsx and .xlsm resolve to a writer with no reader. It should also check that the global registry is still seeded and that OOXMLFormatId is set.